The trailing comments on the `CrashReportInfo` fields are not aligned. The comment on `preview` starts one column earlier than the comments on `file_name` and `modified_ts`. The file should match the project's usual formatting so that running the formatter produces no spurious changes and reviews stay clean.

In `CrashReportInfo`, each of the three members has a trailing comment, but the comments do not start in the same column. The `file_name` and `modified_ts` comments start one column past the end of the longest declaration, `std::uint64_t modified_ts = 0;`, so that declaration has only one space before `//`. The `preview` comment sits one column further left. The formatter probably aligns trailing comments and requires two spaces before them, so this block fails a format check. The same slip shows up in other files: `AuthStorage` and `ModEntry` have misaligned trailing comments, and there is a one-line function that is too long and a ternary chain padded one column too wide.

The fix is whitespace only. I move all three comments to a shared column two spaces past the longest declaration, which is the formatter's own output. I considered rewording or moving the comments and decided against it, because that would mix content changes into a pure formatting pass. The comment text, field order, default values and the defaulted `operator==` stay exactly the same, so behaviour does not change. There is nothing to unit-test. The check that matters is that the formatter reports a clean tree afterwards.